Window-update code is scattered: many files call the Win32 repaint and enable functions themselves and each keeps its own small helper for it. One shared place should own control enabling and region repainting, with the UI status headers grouped together, so that callers stop depending on the raw window API.

Right now this file defines gf_enableControl, which calls EnableWindow on the control's window, and gf_repaintControlPanel, which invalidates MainWindow::controlPanelRect. Other files skip these. They keep private copies instead, such as lf_repaint, lf_repaintPanel and lf_repaintStatus, or call InvalidateRect and EnableWindow directly. I am moving control enabling and repainting into a dedicated window-updates module under ui/status, with a gf_repaint that takes a WindowRegion value. That one entry point covers both the control panel and the status block, so a separate function per rectangle is not needed. So both definitions leave this file. The includes move too: run_flags goes to core, the main window, message line and program resources headers go to ui/status, and records/clock comes in, probably for the cycle counter or week slot that main_loop no longer defines.

Every former caller of gf_repaintControlPanel has to switch to gf_repaint(WindowRegion::ControlPanel). Nothing may still link against the removed names, and I need to check that. The parking, init, program-start and run-traffic files each have to include window_updates.h. A test should check that each region maps to the same rectangle as before, that the repaint still erases the background, and that enabling and disabling still reaches the right window.